Moving frames in the frame list only works for a few fixed distances (one place back, to the start, to the end). Moving a frame to an arbitrary row, such as in front of row 20, is refused. Users should be able to drop frames anywhere. Also, zooming out below 100% should halve the size, as the canvas now does when it acts as the editing view, rather than stepping to 90%.

The main-window tests pin down both behaviours, so their expectations have to follow. In the frame-move table, moving one frame from row 3 to before row 20 is currently expected to be unavailable, with the note that no command moves that far. Once moves to any place are allowed, that case should be enabled. The frame should end up at index 19, because removing it from row 3 probably shifts the later rows up by one. The other rows stay as they are: already first and past the end still expect nothing to happen, and one back, start and end keep their targets.

For zoom, the canvas is becoming a scroll area over the editing view. Its percentage is mapped to the view's integer factor, where 2 and above magnify and -2 and below reduce. One Ctrl+wheel notch down from 100 therefore now gives a factor of -2, which is 50%, not the old 90%. The sequence up to 400% and back down to 100% is unchanged, and a wheel turn without Ctrl still leaves the zoom alone. The test should assert 50 for that last step.